Saving as an HTML page reads the editor one line at a time, which is slow on large texts. A save bench has to be able to measure this against a plain write() with fsync, from the real editor pane, and the stated target is under 50 ms. The HTML save should take its lines from one copy of the editor's text. The page it writes must stay exactly what it is today.

Right now TForm1::SaveAsHtml hands WriteHtmlPage the count from Memo1->LineCount() and a callback that calls Memo1->LineAt(i) for every line. Each of those calls goes back into the editor, so the cost grows with the number of lines. The .txt path already takes Memo1->FullText() in one go. So my plan is to take FullText() once and split it into lines with a small save-side helper, save::TextLines, which offers Count() and At(i). WriteHtmlPage then reads from that helper, and its own interface does not change. Because the split happens in the save module, it can be tested without the editor, and it matches how the text save works.

The risk is a split that disagrees with the editor. The test should load texts into Memo1 and check that Count() and every At(i) equal LineCount() and LineAt(i). The texts to cover: an empty text, a lone "\r\n", a line holding a backslash, a blank line, a text with a final break and one without. It should also include a two-byte kanji whose second byte is '\' and which straddles the 4096-byte point, because a naive scan could split it or misread that byte. On its own, the first line of that kanji text should come back as the 4095 'a's. The save bench also gets an editor-fed measurement behind ORVALE_SAVE_BENCH_EDITOR.